The class declaration in this header is hard to read and review. Several overridden methods, such as SetVideoQuality, the Tcc getters and setters, GetColorMatrix/SetColorMatrix and WriteDPAuxDataEx, sit on single lines far wider than the project's line limit. The private state is also undocumented: nothing says what a null interface pointer, a zero UID or the initialized flag means. The GetMonitorUid comment does not say which displays it searches or what happens when a type is missing. The header should fit the line limit and document these meanings, with no change in behaviour.

The header declares a wrapper class that overrides a long list of color, gamma, DPST, LACE, sharpness and DP AUX methods. A handful of those declarations carry four to twelve parameters on one line. SetVideoQuality, GetMediaTcc/SetMediaTcc, GetColorMatrix/SetColorMatrix, WriteDPAuxDataEx and GetDisplayTcc/SetDisplayTcc all run well past the width the rest of the file keeps to. Nothing is wrong with their signatures. The problem is purely that they are awkward to read, and diffs against them wrap badly.

I want the wrapping to match what a formatter with a line limit around 100 columns would produce. That means breaking at the last parameter that still fits and aligning the continuation under the first parameter after the opening parenthesis. I could put one parameter per line instead, which some code bases prefer for long lists. But the other declarations in the class are packed, and a formatter would repack them anyway, so I keep the packed alignment. ReadDPAuxDataEx already fits, so it stays on one line even though its sibling WriteDPAuxDataEx wraps. I must leave types, names, const qualifiers and `override` exactly as they are. Any slip would silently change which base method is overridden, or break the build.

The second need is documentation of state. Connected() already returns whether m_pCUIExternal8 is non-null, so a trailing note on the pointer saying non-null means connected just makes that contract visible where the member lives. m_bInitialized is set by InitLib. I describe it as meaning InitLib ran to its end, but I should check the implementation to be sure the flag is only set on the success path and not earlier. For m_adwMonUID, a zero entry meaning "not found" is the convention the lookup relies on. m_dwDriverVersion's encoding is defined by ParseDriverVersion, so I point there rather than restate the format. CurrentUid() gets a short note saying it is m_adwMonUID indexed by m_ReqMonType, the display every operation addresses. That is the key fact a reader needs when wondering why a call hits the wrong monitor.

The GetMonitorUid comment currently says only that it finds the UID and stores it in m_adwMonUID. Two details matter to callers. It only searches the first three display names. And when a type is not found, the existing entry is left untouched rather than reset to zero. That second point is an edge case worth stating: a stale UID from an earlier successful lookup survives a failed one. I will reread the implementation before writing this so the comment describes what the code does, not what I assume. I am documenting the behaviour, not endorsing or changing it here.

No other code needs to change. All of this is whitespace and comments inside one class declaration, so every translation unit that includes the header should compile identically. The one thing to watch is that wrapping keeps each `override` on the final continuation line, directly before the semicolon.

For tests, nothing behavioural changes, so no new test is needed. What I do want is the existing build, including the tests and the tool that use the read-only views, to compile cleanly and pass unchanged. That confirms every override still matches its base. If the project runs a format check, this header should now pass it without further edits.